When the program is installed, t27ctl looks for its files, such as com_ports.txt, in the folder the executable runs from. The desktop window keeps the user's files somewhere else when it cannot write beside itself, so the two can map COMn ports differently. t27ctl should find files exactly where the window does, and --program-dir should still override that. Scripts and package checks also need two things: a `t27ctl --version` that prints the version, and a `send --json` mode that prints one JSON document with the link details and each line's status, parameters and reply.

Today t27ctl sets `o.program_dir` to `QCoreApplication::applicationDirPath()` and lets `--program-dir` replace it. That made sense when the program always ran from one writable folder. The window now works with two places: a shipped folder it only reads (pictures, the catalogue) and a user folder where settings and saved files go. It keeps one folder only when the executable's folder holds the files and accepts writes. t27ctl still uses the raw executable folder, so an installed copy reads com_ports.txt from a place the window never writes. COMn then resolves differently in the two front ends.

I plan to replace the single directory with the same places structure the window uses. I'll build it with `t27::program_places(dir_given, programs_folder())` after parsing, so the rule lives in one shared function and isn't copied here. `--program-dir` now only records `dir_given`, and its default stays empty. I still need to check that `program_places` treats an empty string as "not given" and a given folder as both shipped and user, which is what the window's help text describes.

The base folder is the harder part. This executable may be a helper: in a build or a portable copy it sits beside the `t27ctl` binary, but when installed it lives in a private folder of its own. Using its own directory as-is would treat that private folder as the install root. So `programs_folder()` first checks for a `t27ctl` or `t27ctl.exe` next to it. If neither is there, it cleans a path that is relative to its own folder, given by the build constant `T27_BIN_FROM_HELPER`. Probing beats a compile-time choice here, because the same binary has to work in a build tree and in an install. I'll need to confirm that `common/version.h` or the build actually defines that constant, with a sensible relative value for each layout.

`LinkOptions` now carries `places` instead of `program_dir`, so every consumer has to change with it: the send path, cable, monitor, and the edid read/write that open a link. Each one that read `program_dir` for com_ports.txt or the catalogue needs a look. `t27ctl_send` also gains a `json` argument. The usage text has to describe where com_ports.txt now comes from, show `send [--json]`, and list `--version | --help`.

`--version` joins `--help` in the option loop and prints `t27::version_line("t27ctl")` before any subcommand is reached. After `send` the word would be taken as a LINE, which is acceptable. `--json` is recognised only as the first word right after `send`. A user who really wants to send the literal line "--json" first therefore cannot, which is worth knowing but rare. The json check runs before the loop that collects lines, so an invocation with only `--json` still fails with "send needs at least one LINE". The JSON shape I document is `link` (model, family, board, firmware, task, catalogue) or null, plus `lines` with request, status, status_name, the three params, and reply as an array of logged lines. The exit codes must stay the same in both output modes.

Tests should cover several things. Resolution should be correct with and without a sibling `t27ctl`. `--program-dir` should override both places. com_ports.txt should be read from the user folder in an installed layout. `--version` should print the version line and exit 0. `send --json` should produce valid JSON with `link` null under `--no-link` and the documented per-line fields, and it should return the same exit code as text mode.